Today the four file names a run takes are used as given. A fifth name is silently dropped, and one file named in two roles, or named as one of the listing files the run writes, gets overwritten. A deck that is a directory or not text is only found out after output has been written. Names and deck should be checked and refused first, with messages naming each file's role.

At present ANSWER clears and fills exactly four slots and stops scanning at four, so a line with more names loses the extra ones without a word. I want a splitter that takes a maximum, ANSWRN, and keep ANSWER as a call of it with four, so existing callers stay as they are. Called with room for more than four, a count above four tells me the line names too many files. Before OPENUP writes anything, MAIN should call CHKNAM and RDDECK. CHKNAM throws UsageError when a name is missing, when two names reach the same file, or when a name is one of the listing files in the current directory. "Same file" has to look past the spelling: the same existing file through another hard link, or the same path once links are resolved. Two character devices, such as /dev/null named twice, are no conflict, because writing them destroys nothing. RDDECK reads the deck in pieces. It throws IoError when the deck cannot be opened or read, saying so when it is a directory, and RunError for a byte no text deck holds. ROLE gives the role words so every message names files the same way.

The header comment on MAIN also needs updating. A run whose step failed fifteen times (ITERM = 1) still returns normally, and its listing files end up with the same names as after any other ended run. The exit status for that case is probably decided by the caller. Tests should cover a surplus name, a duplicate reached through a symlink or hard link, /dev/null given twice being accepted, a listing name being refused, a directory or binary deck, and that nothing is written before any of these refusals.